The render command's sources no longer follow the project's formatting rules. Include lists are out of alphabetical order, and declarations run past the line length limit. Other files have single-line ifs, indented case labels and indented preprocessor includes that break the house style. Every file should come out clean under the formatter, so a formatting check can pass and future diffs show only real changes.

This header has two problems. Its include of render/CommandLine.h sits between two DDImage headers instead of in sorted position. Two declarations also overflow the column limit: the free function upscaleFromInput and the OtherChannelsRule constructor. The other files drift in the same ways. The reader's channel mapping uses one-line if statements. Its switch cases are indented one level deeper than the brace style wants. The OIIO includes under MAGNIFEX_RENDER_WITH_OIIO carry "#  include" spacing. hostRow is a one-liner. The tests have long aggregate rows and unaligned trailing comments.

I run the project formatter over the whole set rather than patching by hand, so the result matches what a later check would produce. That means sorting the includes, wrapping the long parameter lists with continuations aligned under the first parameter, and breaking single-statement ifs onto their own lines. Nothing semantic may change. Signatures, parameter types, include sets and comments stay as they are; only their layout and order move. Include reordering is the one risky part, because a header that relies on an earlier include could break. Here the sort only moves a project header after ImagePlane.h, which is probably harmless, but I check that everything still builds. No new test is needed. The existing render and plugin tests should pass unchanged, and a formatter dry run should report no differences.